A device can go away mid-scan without disappearing: a disk whose controller hung keeps its reported size but returns EIO on every read. The data scan page's tests only cover the case where the disk is pulled out. The behaviour we rely on should hold in the hung-disk case too, and nothing checks it. The deep scan should stop rather than carve zeros to the end. The page should show the "source lost" message and leave the progress bar short of 100. The scan record must not be named complete.

The data scan page's tests cover a deep scan whose disk is pulled out while it carves. That test, AScanWhoseDiskWentEndsLostNotComplete, goes through a fixed sequence. It starts a deep scan with CHeldDeepScans held and waits until the scan is holding at its carving. It arms a CSourceLostWatch, then releases the scan with a callback that adopts the scan's file handle and calls PullOut on it. After that it waits for kDataScanResults. It then checks five things: PullOut ran, the watch caught a message containing "扫描源已丢失或变小", page->SourceLost() is true, the "scanProgress" bar is below 100, and the record file ends in "-h.tvr". Pulling out is only one way a disk goes. A device can also stay the same size and answer every read with EIO, as a hung controller does. Nothing checks that case here.

The helper used by the other suites now accepts a byte count and an eDiskGoes value, with kPulledOut and kStopsAnswering. The recovery-writer, export and refusal tests are all being widened to loop over both kinds. This page should follow the same pattern so the two kinds are exercised together. The scan side is where a hung disk would hurt most: a carving loop that treats EIO as a short read could run to the end over zeros and name the record complete.

I see two ways to do it. One is to loop over both kinds inside the single test body, as the recovery tests do. That doesn't fit well here. Each run starts a new page through StartScan and sets m_spy, and TearDown would have to be called between runs. The other is to move the whole body into a protected fixture method, ExpectScanEndsLost(eDiskGoes how), and keep two TEST_Fs that each call it. That gives two separately named tests, so a failure says which kind broke without relying on SCOPED_TRACE. Setup also happens once per test through the normal fixture path. I'll take the second way. The existing test name stays as it is, and a new one, AScanWhoseDiskStoppedAnsweringEndsLostNotComplete, joins it.

The fixture method uses CSourceLostWatch, which is currently declared further down the file, after the record-naming test. The class has to move above the fixture class, next to CountsOf, so the method can build one. Its behaviour doesn't change. It polls every 10 ms and only answers a visible modal QDialog whose labels contain that text. The callback passed to Release must now capture `how` by value along with `pulled`, and call PullOut(*handle, 0, how). The 0 means the disk stops at once rather than after some bytes are still answered. I'll also update the comment above the test so it names both ways a disk can go.

The edge cases mostly lie in the non-test code, and I still need to check them. The scan's read path has to treat EIO on a same-size device as loss of the source and not as a bad sector to skip. Otherwise the new test shows a progress bar at 100 or a complete record. The shrunken-image test stays separate. That case is about the source getting smaller and uses its own setup, so it doesn't belong in this helper.

The new test should pin down all the same outcomes as the pulled-out one, for the same reasons. The scan must finish with kDataScanResults and not hang. PullOut must actually have run. The lost-source message must have been shown and answered. SourceLost() must be set, the bar must stay below 100, and the record must end in "-h.tvr" so it is never offered for reuse.